The detail image view gets its log-histogram curve points from the main controller class, even though building chart points has nothing to do with camera or experiment control. The view should take that helper from the image-refresh code, so display work no longer leans on the controller as the controller gets broken up.

Right now DetailImageItem::updateDetailHistoShowAndImageShow restyles m_lineSeries with a black 1.0 pen and fills it from IC_MainControl::histogramPoints(m_info.logHist). The function only turns a histogram into points. Reaching it through IC_MainControl ties this view to the controller for no reason. Other parts of the controller are being split out too: the gel experiment and its cache now live behind ctrl->gel(). So I plan to call imagerefresh::histogramPoints through imagerefresh.h. I'm keeping ic_maincontrol.h, since this file probably still uses the controller for other things. I'm not copying the point-building into the view, because the point logic should stay in one place.

The behaviour must stay the same. The same logHist should produce the same series, and the stretch branch after it doesn't change. Any other callers of IC_MainControl::histogramPoints still need a look before that version goes away. A test should check that the helper gives identical points for a known histogram, including an empty one.